In the automatic-run test where a refused package fails the run while others with nothing to install do not, each case assumes RACUN.EXE is still in its original state. If one case replaces it, every later case fails for no reason of its own. Comparing the whole binary with EXPECT_EQ also produces an unreadable failure message. Each case should start from the original file and report plainly when it was replaced.

The loop saves the original RACUN.EXE bytes in old_racun once, before iterating over the cases. Each iteration clears update.log, resets the server and removes the update tree, but it never restores racun_. So if one case wrongly replaces the executable, every case after it fails the byte comparison too. That hides which case actually misbehaved, even with SCOPED_TRACE. At the top of each iteration I will write old_racun back with test::PutFile and wrap it in ASSERT_TRUE, so a failed restore stops the test instead of producing misleading results.

The final check is EXPECT_EQ on two byte strings. On failure gtest prints both binaries in full, which is enormous and unreadable. I will switch it to EXPECT_TRUE on the equality and add the message "RACUN.EXE was replaced". The check stays just as strict, but the failure now names the actual problem.